The platform layer spells identifiers as the platform's own uuid type. The core library has its own identifier type, so every boundary between the two has to think about two spellings for the same 16-byte value. Store operations are one such boundary: they key the account key, device key, pending-device blobs and the per-user wipe by user and device id. All of these should take the core's identifier type, so callers pass core ids without conversion.

Right now the StoreOps methods load_cc, load_dk, store_cc, store_dk, load_pending, store_pending, delete_pending and wipe_user all take uuid::Id for the user, and also for the device where there is one. Nearby code is moving to vault_core::Id: the sealed local-state struct, load_local, wipe, close_and_wipe, session_user, two of the guarded maps, the family validation structs and the local_db column and bind helpers. If this header keeps uuid::Id, callers handing in ids from sessions or rows would either need conversions or would rely on the two types happening to be the same thing. Whether they are is not clear from here and needs a look. So I want the signatures to use the core type directly, and I include vault-core/src/id.hpp.

I still keep the uuid.hpp include for now, because I can't confirm nothing else in this header uses it. Parsing elsewhere still goes through uuid::parse and gets compared against a vault_core::Id, so the two are probably compatible. The method semantics stay the same. wipe_user keeps its documented order: CC, DK, legacy local-state kinds 1 to 7, then the temporary files, stopping at the first failure and leaving the pending blob alone. The matching definitions in the implementation file must change to the same types, and so must any tests or call sites still naming uuid::Id. A test should still check that a store/load round trip keyed by a core id works, and that wipe_user leaves the pending blob in place.